When someone enters zero in most value dialogs, such as the till, wholesale and stocktake, the warning reads "请输入非零售数字。", a typo meaning "enter a non-retail number". It should read "请输入非零数字。" ("enter a non-zero number"). Scrap already says this, and every dialog should show the same correct text.

Today all() builds a shared nonZero string holding "请输入非零售数字。". Most ValueDialogKind entries use it: frmOut15, frmPFMod and frmCheck15, probably among others. The stray 售 turns "non-zero" into "non-retail", which makes no sense to a cashier. Only the frmOther15 (scrap) entry gets it right, because it spells out "请输入非零数字。" inline. So the correct wording already exists and is simply not shared.

I will fix the shared constant. I will also point the scrap entry back at nonZero instead of its own literal, so there is one copy of the text and the dialogs cannot drift apart again. The tests hard-code the old text. In valueDialogs_data the nonZero column is used by the till rows and others. In wholeOrderDiscount_data the "ratio zero" row expects the same message, so the whole-order discount check probably reuses this string. Both need the corrected text. A test should pin the exact message for every dialog kind, scrap included.